Saving settings can hang for ever when the settings path is a FIFO or a link to a device such as /dev/zero. Reading the existing file waits for a writer on a FIFO, or never reaches the end of the device. Only an ordinary file should ever be read. For anything else, saving should fail at once, report the failure, and not claim success.

Today readWholeFile rejects only folders, with an fs::is_directory check, and then opens the path with fopen. On a FIFO, fopen blocks until some writer appears. /dev/zero, whether named directly or through a symlink, opens fine but never reaches end of file, so the read loop runs for ever. Saving probably reads the old file first, so it stalls with it. Checking the path with is_regular_file before fopen would be the obvious fix. But the path can change between the check and the open, and the open itself is the step that blocks on a FIFO. So on POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor that was actually opened, so a symlink is judged by its target. Only if S_ISREG holds do I wrap the descriptor with fdopen, closing it on every failure path. O_NONBLOCK makes no difference when reading a regular file. The includes for open, fstat and close still need a check.

Windows keeps _wfopen, now guarded by is_regular_file, which replaces the old folder-only check. The header comment should say that folders, FIFOs and devices yield nothing. Whether saveSettings must also change to fail cleanly here still needs a look. A test should put a FIFO, and a symlink to /dev/zero, in place of the settings file. It should run the save asynchronously with a timeout, opening the write end of the FIFO to free a stuck reader if the timeout passes. It should expect Failed, a failure message, no confirmation, and no regular file left behind.